The compare table leaves a before or after cell blank whenever its number is not shown, even when the line carries a word in that place. It also shows a zero difference on lines where nothing changed. The table should show those words in place of the blank. It should leave the difference empty whenever it is zero, as the printed page does, so the screen matches the page and the CSV and XLSX exports.

In the model's data function, parts 0 and 1 return an empty QString when before.shown or after.shown is false. The ShownNumber has a word field, and that text is dropped. The difference column is blank only when neither side is shown, so a shown pair with no change displays a formatted zero. The page does the opposite: it leaves zero empty and prints the word. I return cp949(before.word) or cp949(after.word) for unshown sides. I decide the difference cell on l.difference[c] == 0 rather than on the shown flags. That matches the page's rule, which is what the user compares against.

The CSV and XLSX sinks need the same two rules, writing the word as a string and writing the difference only when it is nonzero. An empty word still gives an empty cell, which is fine. One edge case: a nonzero difference with both sides unshown now displays, where before it was blank only if both sides were hidden. A test should pin down that an unchanged shown pair has an empty difference cell. It should also check that an unshown side shows its word.